On Windows, antivirus scanners, search indexers and sync tools briefly hold freshly written files. Self-update swaps, engine commits and cache removals then fail outright. These operations should wait a bounded time for such a file to be released and tell the player they are waiting. Test runs need a way to shorten that wait.

Other code now gets patient variants of move and remove. Their total wait is bounded by file_patience_ms, which is 15000 in the product. That is too long for tests that deliberately keep a file held, so the test-hook loader, which already reads KALDRO_TEST_HTTP_FLOOR_SECONDS and stores it into an atomic, needs a matching knob. I add KALDRO_TEST_FILE_PATIENCE_MS. I read it with read_number, the same helper, and store it only when it is below the current value, so a hook can shorten the patience but never lengthen it. Unlike the HTTP floor, zero is accepted, which means failing on the first refusal.

I log the value that takes effect, because a shortened patience changes failure timing and should be visible in a run's log. The loader has to include kit/file.h for the atomic. A test should show that the variable lowers file_patience_ms and that a value above the current one is ignored.